Passive data connections behind a proxy fail once the control connection is encrypted. In that case the proxy is the other end of TLS and has to relay the data connections itself, so they should go to the address the control connection reached, not straight to the FTP server's name.

Today OpenPassive picks the host for the passive data connection in one condition. If the reply was not extended (so PASV, not EPSV) and a Proxy is set, it dials ftp_.Host, the server's own name, because a plain proxy expects the client to reach the server directly. In every other case it dials DialText(ftp_.PeerAddress()). With FTP over TLS, the TLS session of the control connection is held by the proxy. The proxy's certificate is the one checked, against the proxy's name, and DataTlsSettings resumes that session when TlsResumeSessions is set and pins the control connection's certificate. A data connection dialled straight to the server would meet a different TLS peer and could not resume the session.

I add a third condition, !ftp_.TlsActive(), to the test that chooses the server's name, and I update the comment to say why. I keep it inside OpenPassive and do not change how the proxy is configured, because this is the one place that picks the host. The EPSV case and the case with no proxy stay as they are. Tests should cover three things: PASV through a proxy with TLS dials the peer address, PASV through a proxy without TLS still dials Host, and EPSV is unaffected.